Loading a voice model currently runs every check any consumer could need, so a model can be refused for fields its user never reads. A model meant only for score queries or a synthesis stream fails to load because of converter-only settings such as context frames, lead frames or the analysis configuration. A band analysis that reads FFT bins directly is refused because its unused filterbank would not design. Loading should check only what loading and queries read. The converter and the synthesis stream should each check what they render with when they are created, with clear "Invalid model" messages.

Right now validateConversionVoiceModel does everything at once. It runs checkModelConfig, which covers frames per step, context and lead frames and every count. It checks the analysis features and range, the synthesis hop, the feedback band layout and the encoder width. It runs checkSynthesisCoreSetup twice, once for the converter and once for the stream, and then the embedding rows. Each checkFeatureConfig call designs a filterbank. So a model fails to load for the worst fault any consumer could hit, even when the caller only wants information or score queries, or only one of the two renderers.

I want load validation to keep only what loading and the queries need. The information query reports the sample rate truncated to an i32, so the value must lie strictly between -2147483648 and 2147483648. The score path encodes phonemes with scoreContextBefore, scoreContextAfter and scoreExtraInputs, so those must not be negative. Everything else moves to two entry points. checkConverterModel covers context and lead frames, the analysis features, the hop match, the feedback layout, the encoder width and the core setup without streaming. checkSynthesisStreamModel covers framesPerStep, the reference counts and the streaming core setup. Both share a helper that requires the rendering vocoder, runs the trimmed checkModelConfig, requires a non-empty synthesis list and checks singer embedding rows. The non-empty requirement has to come before anything indexes synthesis[0]. The second synthesis configuration's output analysis also has to be checked by both, with its 1024 points and its filterbank. I could have kept one validator with flags, but each consumer checking at its own creation matches what it actually reads, and the converter and stream constructors probably just need to call these before building anything.

The filterbank question goes through checkFeatureConfig, which gains a filterbankRead argument. A configuration whose bandCount equals fftLength/2 + 1 reads bins and never its filterbank, so the filterbank design is skipped for it. In the vocoder setup only the first configuration's filterbank measures output, and only when it is not per-bin. In the synthesis feature list of the core setup, filterbanks are not read at all. Estimator features in the shared analysis model are always read through filterbanks, so they pass true. The header comments for checkModelConfig and checkFeatureConfig need rewriting to match.

Skipping the filterbank design removes some checks that per-bin bands still need. So checkFeatureConfig now always checks a few things. It requires 0 <= bandCount <= maxBands, where before it checked no upper bound on its own. It requires a positive finite linear floor, computed with the same filterbankFloor a filterbank uses, since per-bin values are measured over the same floor. It also tightens the sample rate to be positive, where before there was only an upper limit. The floor message prints floorDb with std::to_string because it is a float, not an integer. checkModelConfig shrinks to what every renderer reads, so the controlInputCount check gets its own message.

Elsewhere, the filterbank design code drops its band-limit check in checkConfig and its edge checks in checkEdges. I still need to look at how it now handles edges outside the spectrum, since it appears to clamp bin positions rather than fail. The model test's load-failure cases no longer fail at load, so they must move into converter and stream creation tests. That is probably why the new headers are pulled into the test.

Tests should pin down several things. A model with zero context frames loads, but creating a converter fails with "context frames". Zero frames per step fails stream creation only. A second synthesis analysis that is not 1024 points fails both renderers. A per-bin analysis with band edges above Nyquist is accepted. The same edges on a filterbank analysis fail. An infinite floor or a band count above maxBands fails, and a negative score count fails at load.